The sources are formatted inconsistently. Some files use two-space indentation while others use four. Some put two spaces before a closing namespace comment and others one. Line wrapping varies too. I want the whole tree formatted to one style so diffs show real changes instead of formatting churn.

In this header the AVX2 lane helpers mostly follow the project's four-space style, but two things stand out. The one-line definition of store, which calls _mm256_storeu_ps, runs past the line limit the formatter now applies. The closing namespace comment also has two spaces before the slashes, where some other files use one. Other files show more of the same kind of drift: two-space bodies in the FFT kernels and the typed-array reader, constructor parameters wrapped early, and lambdas split awkwardly.

I'm not hand-tuning individual lines. I'll run the formatter with a single configuration over every file so the result stays reproducible. That means store gets a multi-line body and the namespace comment gets one space, while the masked one-liner is left on a single line. The point is no behaviour change at all: the same intrinsics, the same order, the same inlining. The thing to check is that every file compiles unchanged and the existing tests still pass. I should probably also confirm the formatter configuration lives where tooling picks it up.